Several places turn doubles into ints with a bare cast or a clamp followed by a cast. When the value is NaN, infinite or out of range, that conversion is undefined. The flock scene's random element pick is one of them. Every such conversion should give a defined whole number inside its intended bounds.

In ApplyFlock, when the centre drifts within 32 of an edge, the code picks an element as static_cast<int>(std::floor(Rnd(s) * n)) + 1 and writes to PosX, PosY, VelX and VelY at that index. If Rnd returns exactly 1, the floor can reach n. A NaN or huge product makes the cast undefined and can send the index out of the arrays. The same pattern shows up in the burst setup, SteerLeader, image picking, twips conversion and the settings readers. So I want one shared helper in sim/rounding.h, ToWholeInRange(value, least, greatest), rather than a fresh clamp at each site. std::clamp on a double still passes NaN through to the cast, so it does not close the gap on its own.

Here I bound the floor to 0..n-1 and keep the +1. This assumes n is at least 1, which probably holds but is worth checking. The test should cover NaN mapping to least, plus and minus infinity, values just past the int32 limits, an in-range value, and truncation such as 1.9 becoming 1.